Choosing "save data" from the main menu on a large database can take a noticeable while to write the scrambled copy, and only the wait cursor shows. The user should see the small busy window saying the data is being saved, like the one shown on exit. The save must still capture one whole state while other running copies keep writing.

Right now MNUGuardarcambiosClick pauses coordination, sets the wait cursor and calls GuardaBDCifrada, with no window. TFormCerrando always shows text 790, the closing message, so it can't be reused as is. I'll give its constructor a text number and add a helper that shows the window only when the database plus its -wal journal reach 4 MiB, since smaller copies finish at once and a flashing window would just be noise. The save path passes 732, which should read "Guardando datos...".

The save test needs to see that window, and the test that watches the closing window already has an event filter, VigilaCierre, that records the label text and whether the wait cursor is on each time a TFormCerrando is shown. Rather than copy it, I'm moving it into arranque as VigilaAvisos so both tests can use it. In this file that means the constructor and destructor install and remove the filter on qApp, and eventFilter records a Visto on each Show. That needs Cerrando.h, QApplication and QLabel here. The save test should pin down that the window shows exactly once, with the saving text and the wait cursor on. It should also check that the other copy goes on writing during the save and that the copy holds only whole transactions.